The viewer, lumora-check, lumora-snapshot and lumora-bench each explain in their own words why a data folder cannot be used, so one problem gets different wording depending on the tool. lumora-check also reads the folder by its path instead of entering it the way the viewer does. All of them should give the viewer's reasons, and the check should read the folder from the same place the viewer does. For a bad mesh, lumora-check should print the viewer's own message.

Today checkFolder tests is_directory itself and prints either "it is not a folder" or "there is no such folder". It then calls checkDataFolder(folder) inside a try block and reports "the folder cannot be entered" if that throws. The snapshot and bench tools change the working directory, but each words the failure its own way, and the viewer's enterDataFolder has a third version. Because the viewer reads its files from the working directory, I want one shared enterFolder in the data-folder code. It changes the directory and returns nullptr, or a reason string that each tool prints after its own prefix. The check then enters the folder and runs checkDataFolder("."), so it sees files exactly as the viewer does. With that, the exception path and the `<exception>` include are no longer needed. The cases to cover are a missing path, a path that is a plain file, and a directory that cannot be entered.

For meshes, the check currently rebuilds the viewer's wording with meshMessage from opened and problem. Once the readers report their own message, MeshCheck can carry that message directly, so checkMesh only has to test whether it is empty. checkMeshFile has to fill in the message. Tests should check that every tool prints the same reason for each of the three folder failures, that a folder check still lists its lines and summary, and that a broken mesh prints the reader's message.